The NRT run cannot be split into steps. Between steps its state does not keep the data view, the derivative pass still in progress with the parameters it began with, or the results of the last completed iteration. This is needed so the run can be paced a step at a time, for example from a window's thread, and its final results (v^2 and the mean weights per type) still reported at the end.

NrtState today holds the loss quantities, histories, covariance and display copies, plus the flags bCalibDone and bConverged. It cannot hold the work of a pass that is interrupted between steps. For a chunked derivative pass I need to keep five things. The first is the Problem view of the data. The second is the DerivativePass object, with the Params it was started with, so a later step does not mix in weights that changed since then. The third is the index of the next chunk. The fourth is mDist from the last completed iteration. The fifth is the final v^2 together with the per-type mean of the final weights, for the output that is written as "v^2".

I hold Problem, DerivativePass and Params through shared_ptr, and only forward-declare them, so this header does not have to include their headers. The shared ownership also probably fits the pacing threads, which can outlive a step. adFinalAvgW has five entries and starts at zero. The code that drives the pass still has to set and reset iChunk and these pointers. A test should run a whole pass in chunks. It should check that the result matches a single uninterrupted pass, and that changing the weights in the middle of a pass has no effect, because the stored pPassParams are used.